The reader cannot find the keyboard-language indicator on some Windows 11 taskbars. It only looks at a tray button's direct children for the indicator text block. On builds where a wrapper element sits between the button and its text block, the button is skipped, no fresh indicator is published, and the overlay goes stale. The reader should find the text block at any of the known nesting depths. It should still prefer the button's own text blocks when they carry a line. It must also keep the current cost: one connection and one cached search per taskbar, with no extra UI Automation calls.

Today `readCachedChildren` calls `GetCachedChildren` on each tray button whose class passes `isIndicatorButtonClass`. It reads the automation id of every child, and the name and rectangle only for `kIndicatorTextBlockId` children. It returns false when there are no children at all, and the loop then skips that button. `collectButtonLines` then keeps the qualifying text blocks among those direct children. A text block that sits under a wrapper is never read, so such a button yields no lines.

I want to walk the cached subtree in document order and record each element's depth: 1 for the button's children, 2 for grandchildren, and so on. This still uses only cached children, so the per-taskbar call counts stay as they are. That assumes the cache request is built with a subtree scope deep enough to hold those descendants, which I still need to confirm in the scanner's cache setup. A live walk with a tree walker or `FindFirst` would also reach the deep text block, but it costs calls per button, and the new scan test asserts that `TreeWalk` and `FindFirst` are never called. I cap recursion at `kMaxTextDepth` (6), which is enough for the known wrappers and bounds the work. The walk no longer fails on an empty child array; it simply adds nothing. For that reason the caller stops checking a return value and relies on `found.lines.empty()`.

On precedence, `findButtonLines` splits the hits into depth-1 lines and deeper lines. It returns the depth-1 lines whenever there are any. This keeps today's result for buttons whose own text blocks carry a line, even when deeper blocks exist. A depth-1 child that is not a line, such as an icon glyph, does not block the deeper search. `styleSource` now indexes the flat subtree, so `elements` must stay parallel to `records` in the same document order. For that reason I push the child pointer before recursing. `collectButtonLines` stays as an inline wrapper for existing callers, and `TextChildRecord` gets `depth` defaulting to 1, so old-style records mean "children".

The tests should pin down the precedence rule. They should cover a text block as the button's child, under one wrapper and under two wrappers, a child line hiding a deeper one, a glyph child not blocking a deeper line, order kept among deeper lines, and image-only or empty input giving no lines. They should also check `styleSource` against the flat index. A scan-level test across taskbar shapes should confirm the text, the style source and exactly one `ElementFromHandle` and one `FindAllBuildCache` per taskbar.